Today every step of the calculator engine formats the current value into display text, even when nobody reads it, for example during log replay or tape rebuilds. Because of this, a settings change such as fixed/float cannot re-render what is already shown, and the tape sink hands out a mutable reference to its last line. The engine should stop formatting while it steps, and the display should be produced on request from the state and the current settings. The error message should still be shown when a step fails.

Right now SetValue takes the EngineContext and writes FormatValue's output into Text on every recall, negation or computed result. Machine then copies either the step's message or state.Text into result.display. So formatting happens inside the hot loop. Replays and checkpoint rebuilds pay for it. The stored text is also frozen with whatever settings were active when it was made. I want SetValue(x) to store only the value and clear Text. An empty Text then means the display shows a computed value. TCalcState::DisplayText(context) formats lazily and otherwise returns the typed text. This only holds if typed text is never empty, so I need to check that Reset, Backspace and the sign key always leave at least "0" or "-".

Machine should no longer fill in a display string. On failure it moves step.message into result.message and sets failed. A free DisplayText(result, state, context) picks between that message and the state's rendering. The controller can then keep a display source rather than a string and re-read it after applySettings. Bumping a format revision covers that case.

In replaceLastOp I also want to stop reaching into the tape's last TCalcState through a mutable reference. LastLineOp and SetLastLineOp on TapeSink are enough for what the step needs. Every sink has to be updated: the benchmark, test and recorder tapes, and probably the real tape. Tests should read the display through DisplayText after each key. They should check that a recalled or negated value still formats as before, and that the error message survives. A benchmark that reads the display every step would show what the laziness actually costs.